Today the editor's art is prepared in two separate places. A preloader thread decodes the large panel bitmaps and builds the fonts, while the SVG art is parsed separately on the message thread. The whole panel's art should be prepared ahead of time behind one entry point, so opening the first editor stays quick. The plug-in processor should only signal when it is created and when it is destroyed.

Right now the processor constructor calls PanelArtPreloader::start() so the big bitmaps are decoded off the message thread, and the destructor calls PanelArtPreloader::processorGone(). The SVG drawables are still parsed on the message thread when the looks first ask for them. Images come through a separate PanelArtCache. The editor waits on the preloader, and the benchmark pulls Background_png from it. I'm folding all of this behind ArtSource. It gets processorMade/processorGone hooks, and workers will parse the SVG XML and decode the images ahead of time, with the pieces needed for a first paint coming first.

This file only changes its include from PanelArtPreloader.h to ProductArt.h and switches to the two ArtSource calls. The processor keeps the same lifetime: one call at construction, one at destruction. Every other caller has to move too. The editor's wait becomes prepareForEditor, getDefaultSize reads the image through ArtSource::embedded(), and the benchmark calls finishPreparing. A test should check two things. Building and then destroying a processor while the workers are still running must not hang or crash. A second processor must also be handled correctly, which I still need to check in the preparation code.